The channel writers take a `RecordingPlan` but call the parameter `spec` and store it as `m_spec`. That old name no longer matches the type, which makes the writer code harder to read next to everything else that talks about a plan. They should use a name that matches the type, with no change in behaviour.

In the H264 channel writer header, the constructor takes a `const RecordingPlan &spec` and keeps it as `m_spec`. The implementation then reads `m_spec.start`, `h264DeviceTag`, `deviceId` and `serial` when it builds the header in `Finish`. The GREC and SVR writers do the same: `m_spec` for width, height, fps, statusLayout, voice, audioRate and grecIndex. `SyntheticDrive`'s constructor also names its `RecordingPlan` parameter `spec`. The name is probably left over from before the type was called a plan. Nothing is broken, but the mismatch is confusing.

I'm renaming the parameter to `plan` and the member to `m_plan` in every writer header and source file, and the `SyntheticDrive` declaration, all at once. Doing it in one pass avoids a codebase where some writers say spec and others say plan. The member is still a reference and the initializer order is unchanged, so the headers produced stay byte-for-byte the same. I won't add a dedicated test. The existing output tests should pass unchanged, and I still need to check that nothing else refers to `m_spec`.